An exported sweep plot is hard to use on its own. The PNG has nothing on it to say which position was swept or when. It also shows the marker of whatever carrier the operator last picked in the tree, so the same sweep exports differently depending on the selection. The summary of changes under the plot is a single line, and against a real stored list it can name dozens of missing carriers and overflow.

The wanted behaviour:
- The exported image carries the position and the sweep time.
- The image does not depend on the tree selection.
- A long summary is shortened on a whole-entry boundary, with the full text still available on hover.

Today `ScanPanel::runStarted` calls `Plot->start(band)` when a scan begins and sets nothing else on the chart. `runFinished` puts `diff.summary()` straight into the `Changes` label, whatever its length. `SweepPlot::savePng` flushes and grabs the view as it stands, and the grab includes the `m_selected` marker that follows the tree.

For the caption, I'll give `SweepPlot` a small setter that sets the chart's title. `ScanPanel` will fill it with the position and the current date and time ("13.00E swept yyyy-MM-dd HH:mm") when a scan run starts. Using the chart title keeps the caption inside the grabbed view, so the PNG gets it for free; a separate label outside the view would not be grabbed.

For the marker, `savePng` hides `m_selected`, grabs, and shows it again. I prefer that to clearing the selection, which would lose the operator's choice.

For the summary, I cap it at a fixed character count. I cut at the last comma at or before that count, so an entry such as "12100000 V 27500" is never split, and append ", …". If the summary fits, or no comma is found, the text stays whole. The full summary always goes into the label's tooltip.

The test should write a stored list of 40 entries for 13E, run a scan, and check the following:
- The tooltip starts with the full "Against 13.00E.csv: … 40 missing" text.
- The label ends in " V 27500, …" and, apart from that ending, is a prefix of the tooltip.
- The chart title matches today's date, with the time left loose.
- Two PNG exports, one before and one after choosing a carrier in the tree, give identical images.